Tests that drive the virtual device cannot yet prove that the device has nothing more to say, or hold it at a point where it still owes an answer. They fall back on fixed sleeps and timing bounds. A stopped rear-routing ramp, for example, is checked by sleeping and then counting reports. This is slow and flaky, and it proves little. Tests need two abilities. First, to keep the device from handing any report to the host until the test allows it. Second, to wait until the host has read every report queued so far and has come back for more. A link that dies counts as done.

Today VirtualDevice::Core::Read takes the earliest queued report once it is due, erases it, and copies it out. Otherwise it waits on `changed` until the deadline, or without limit when the timeout is negative. Nothing records whether the host has finished handling what it took. Nothing lets a test stop delivery either. So the rear-routing test stops the sync workers, sleeps, and hopes. It also cannot be sure the ramp was still mid-way when stopped, because answers arrive promptly and the ramp may simply finish.

I'll add two pieces of state to Core. The first is `held`. While it is set, Read still checks that the handle is live, but it never touches the queue. It returns 0 at the deadline, or waits on `changed` without limit when the timeout is negative. HoldReports flips it under the mutex and notifies, so a blocked reader re-evaluates. The second is `hostBackForMore`. Read sets it on entry and notifies, and clears it whenever a report is handed out. The reasoning is that a host calling Read again has finished processing everything it took before. Emptiness of the queue alone isn't enough, because the report could be in the host's hands but not yet acted upon.

WaitUntilHostReadAll snapshots nextSequence and the epoch. It returns true when no queued report with a sequence below that snapshot remains and the host is back for more. Scoping by sequence matters: reports enqueued after the call, for instance ones due later on the device's own initiative, shouldn't block the wait forever, while earlier ones must be drained, including ones not yet due. An epoch change also ends the wait, since those reports vanish with the link. SendWirelessStatus already notifies after enqueueing, so it needs nothing new for this. HoldReports notifies in the same way.

The rear-routing test then holds reports around StopSyncWorkers, so each ramp step waits out its answer window and can't reach the end before the stop. It releases them, and then waits for the host to read everything instead of sleeping, before asserting that no more reports were received and no message was posted. The test should pin down that nothing new is sent once the workers are gone. The related fakes get matching helpers so that other tests can drop sleeps too.